Listing, describing and converting the spectra of an opened KORIN tree reads each spectrum's small inputs again on every pass. Conversion makes one pass per output format, so the parameter files of every directory are opened and parsed again, and the analysis type and what each spectrum is made of are worked out again. Across passes, a spectrum's directory should be opened once, its loaded parameters reused while it is in use, and the texts kept for earlier directories held within a byte bound. Spectra must stay usable after the reader is released, and results must not change.

Today the spectrum reader gets a `KorinSpectrumFilesCachePtr` from the tree. When it loads parameters, `LoadParameters` asks it for a per-directory inputs object through `files->Inputs(spectrum.GetPath())` and calls `LoadSpectrum` on that object. Without a cache, it calls `LoadSpectrum` on a temporary `KorinSpectrumFiles`. `BuildCore` then asks the cache for `Inputs(directory)` a second time, or falls back to its own `KorinSpectrumFiles`, to feed `SpectrumBuilder::Build`. `ParameterFileOf` also builds a local `KorinSpectrumFiles`. The cache pointer is threaded through every constructor, both proxies, `Build` and `ReadQPXCorrection`.

The weak point is where parsed parameters live. They hang off an inputs object that `Inputs()` hands out as a `unique_ptr` and that is dropped after the call, so the tree-level store probably cannot reuse them. The store also has no place to keep the analysis type of a directory, or a finished `KorinSpectrumCore`, across the passes a conversion makes.

I am moving all of that onto a single `KorinInputsCache` that the tree owns. The cache exposes `LoadSpectrum(spectrum)` directly, keeps the loaded parameters only for the directory in use, and keeps the file texts of earlier directories up to `kDefaultBound` bytes. It also keeps the analysis types and the built cores whatever the bound. `Inputs(directory)` remains, but it returns a thin object whose reads all go through the cache's entry for that directory. The uncached path no longer needs a class with a `LoadSpectrum` method. A plain `KorinSpectrumInputs`, which already holds its own store of texts, plus a free `LoadSpectrumParameters(spectrum, inputs)` does the same work. I prefer that to keeping `KorinSpectrumFiles` as a second store type beside `KorinSpectrumInputs`. Two near-identical stores would split the reading logic, and the cache would end up wrapping one of them anyway. So `KorinSpectrumFiles` goes away here, in `BuildCore`, and in `ParameterFileOf`, and the header that declares it is dropped from the other file's includes.

Edge cases come next. A null cache must still work, so `LoadParameters` keeps a local inputs object and returns the freshly made parameters. As before, the uncached path reads the parameter files once for loading and once more through `BuildCore`'s own store. That is unchanged, and I am leaving it alone. With a cache, both reads go to the same directory entry, so the second is served from kept texts. A read that raises must still count the bytes already stored, so the footprint stays right. A failing `make` in `Spectrum()` must keep nothing, so the next request retries. When the second directory is opened, the cache decides whether earlier directories are worth keeping at all, judging from the first directory's footprint against the bound divided by the directory count. A count of zero means unknown and counts as fitting.

Beyond this file, every signature here has to switch to `KorinInputsCachePtr`: the read-spectrum constructors, the faces template, the acquired and processed spectra, and both proxies. The writer-side `LoadSpectrumParameterFiles` overload that builds its own store now builds a `KorinSpectrumInputs`. The tree and list code that creates the cache, and that should call `SetDirectoryCount`, still needs a look to make sure it hands over the new type and sets the count.

A test should show that parameters and cores are identical with and without a cache. It should also pin down reuse and eviction. Asking twice for the same directory's parameters should reuse them. Switching to another directory should drop them, and coming back should parse them again from kept texts. A tree whose first directory exceeds its share of the bound should keep only the directory in use. `FirstTime` should report true once per note, and a failed core build should be retried on the next request.